Converting a glTF model whose nodes form a very deep chain (for example 20,000 nested levels) crashes the converter, because the import library runs out of stack while walking the node tree. Such a model can never become a valid 3dd scene anyway, since a scene holds only a limited hierarchy depth. The converter should refuse it with a clear error that names the limit, and it should not crash.

Right now Convert hands the file straight to Assimp's ReadFile and only works out whether the input is glTF afterwards, when it reads the interpolations. Assimp's glTF importer probably recurses once per node level, so a long chain of children exhausts the stack before any of our checks get to run. Checking the hierarchy after import is too late. So I move the extension test ahead of ReadFile and measure the node depth from the glTF JSON first, using a new ReadGltfNodeDepth next to ReadGltfInterpolations. If the depth exceeds k3ddMaxHierarchyDepth, Convert fails with a message giving that limit. Raising the thread's stack size would only move the threshold, and the scene could not hold the model anyway.

The depth reader must not recurse itself. It builds a parent array from each node's children, keeping the first parent so that a shared node has only one. It then climbs iteratively, memoising levels, and stops each climb past the limit, so the cost stays roughly linear. Bad child indices are skipped. If the file cannot be parsed (a nonzero return), I do no refusal and leave the error to Assimp. For the test, I generate a 20,000-node chain .gltf and expect result 1 with "nested more than 1000 deep; a 3dd scene holds at most 1000 levels".